A few entries in the case tables of the capture-step and undo tests are laid out differently from the rest. Some split across lines with several fields still sharing a line, and one has its name alone on a line but its move and steps together. These entries should have one field per line, so the tables read the same way and stay stable when the code is reformatted alongside the window and board changes.

The case tables in `CaptureSteps.EachVictimGoesToTheStepThatTookIt` and `MotionTest.UndoTakesBackWhatWasPlayedOnTheBoard` use braced aggregate entries. Three of them fit on one line. Four do not, and three of them are wrapped by hand in mixed ways. The "withdrawal" entry puts its name and rows on one line and its `Move` and `Steps` on the next. "approach then withdrawal" gives the name and rows their own lines but keeps `Move` and `Steps` together. The undo case "computer's move played: both, the last first" packs the name, `Mode::AgainstComputer` and `true` on one line before the expected moves. My plan is to break each of these so every field stands on its own line. This is probably the layout the project's formatter settles on when an entry cannot stay on one line. It keeps this file from churning next time it is formatted along with the other edits.

This is layout only. No case name, board row, path, victim list, step index, mode or flag changes, so the tests check exactly what they did before. The single-line entries stay as they are. "approach then approach" also stays as it is: it still wraps with `kChainRows` and its `Move` on one line and its `Steps` on the next. There is nothing new for a test to pin down. It is enough that the file still compiles and the same cases pass.